Subtracting one quilt from another is slow on some inputs. The walks are meant to visit only the records that can take part in a cut, a cover test or a merge. In practice they often visit far more. This happens when the patches overlap or are unbounded on the one field the subtraction orders them by. It also happens when patches merged across a field hold several separate intervals there. We want the candidate lists to stay close to the records that can actually meet, hold or merge with the patch at hand, whatever the data's shape. Results must stay exactly as they are now.

Today `Run` calls `ChooseAxis`, which takes up to `kSample` records from each quilt, builds their hulls and asks `TQuiltIndex::ChooseAxis` for the field where the fewest sampled hulls meet. The index then orders records only on that field. A record whose hull spans from minus to plus on the axis goes into a free list, and every query returns that list. The hulls on the other fields are checked afterwards, one record at a time. `CutBy` builds the other patch's hull with `OtherHull`. `Covered` builds the record's hull with `HullOf` and passes `FreeOnly` when the record is universal on the axis. Both then go through `Reaching`.

There are two weaknesses. The first is that one field rarely separates everything. A sample of 16 can pick badly, and any patch free on the axis is handed to every query. The second is that the hull throws away gaps. A patch merged across a field with many intervals looks like one wide span there, so it meets patches that fall between its intervals. So the real cost is sitting in the index, not in the subtraction.

I am replacing the axis scheme in `TQuiltIndex` with boxes kept in a hierarchy. A record enters as its hull, or as one box per interval of its field with the most intervals. Each run splits its boxes on whichever field is most spread at that level, so no single axis is chosen up front. With that, the subtraction side loses `ChooseAxis`, `kSample`, `FAxis`, `FHull`, `HullOf` and `OtherHull`. Queries now pass ranges and spans instead of a precomputed hull, so the index can apply its own splitting and needs the real intervals anyway. `CutBy` maps the other patch's ranges into the records' field order in `FOtherRanges` and calls `Meeting`. `Covered` calls a new `Holding` query with the record's own ranges. That replaces the `FreeOnly` trick with a real containment test. `Merged` already asked `Mergeable` and marked the results by hand. Since all three now share the same pattern, I am folding it into one `Found` helper that bumps `FQuery`, clears the output and marks each record in `FFound` once. The callers clear `FFound` before the query.

Duplicates matter now. One record with several boxes can appear several times in `FFound`, so the dedupe through `FMarks` is essential rather than incidental. For fields the other quilt lacks, I put a default `TRange()` in `FOtherRanges`. I still need to confirm that `Meeting` treats that default as unconstrained. If it doesn't, cuts would silently miss records. Records that lack one of the patch's fields are still gathered from `FAbsent`, as before.

There are more edge cases. The index used to send records of zero fields straight to the free list. That branch goes away, so `BoxesOf` with no fields must still produce a box that every query returns. Empty records still go to `FEmpty`. A list range flagged `Whole` must not be split. The header comments of both classes need rewriting, since they describe the axis, the bounds runs and the free records. Everything else that calls `Reset` with an axis needs a look, since it now takes only the field count.

Tests should compare subtraction results against a brute-force subtraction on several data shapes. One shape has patches unbounded on every field but one. Another has patches merged across a field into several intervals, with other patches lying in the gaps. Further cases should cover the other quilt lacking some fields, zero-field quilts and empty patches. They should also confirm that a record split into many boxes is cut, covered or merged only once per step.